When model prices change, a stored day holding a request that mixed models (for example an opus request that ran a haiku subagent) loses its hourly breakdown for good. The project and agent rows lose theirs too, and its requests keep their old prices beside the day's new total. Days already emptied this way should get their hours back wherever the sessions still know them. A day whose only token use came from a subagent running past midnight, with no project of its own, is also skipped by a recount. Repriced days should stay internally consistent and priced at today's rates.

Today `turns_account_for` groups each request's tokens under `t->model`, which is the last model that answered in that request. A request in which an opus turn launched a haiku subagent therefore books all its tokens under one model. The per-request totals then never match the session's `by_model` tokens, so repricing cannot be done request by request. When the price change is not a single factor across every model, the repricing gives up on placement. The hours become unknown, that unknown spreads to the day, project and agent sums, and the requests keep their old costs. The existing "requests that mix models" case pins exactly that outcome. On the recount side, `recount_usage` returns early when the fresh digest has no projects and no scratch usage. It does this even though a subagent that ran past midnight leaves agent usage for that day, so such a day is never taken.

The digest now keeps each model's tokens of a request in `model_tokens`, so the first fix is to read them. For each request I add either its per-model split or, when it has none, all its tokens under its one model. I reject the request when it has tokens but no model, or when its split does not sum to its tokens. The match against the use's models should count only models that actually hold tokens, so that a zero entry does not spoil the count. With that, a newer file is repriced exactly: every request, every hour and every sum comes out at today's prices. `merge_usage` also has to copy `model_tokens` when it takes a fresh request, or a recounted day would fall back to the older shape.

Older files have only the last model per request, and for those I prefer scaling to clearing. A session's new cost over its old cost applied to its hours and its requests keeps everything adding up to the new total, even though it cannot say where within the session the cost moved. This ratio only means something when every model has a price now exactly when it had one before, which is what `states_kept` on `Repricing` records. If a model's priced state flipped, the ratio mixes unlike quantities. Re-pricing each old request by its last model would also be wrong, because it charges haiku tokens at opus rates.

Days that the former rule already emptied need repair as well. When the sessions kept their own hours, the day, project and agent hours can be rebuilt as the sum over the sessions. When a session's own hours were emptied, nothing can recover them, so they and every sum over that session stay unknown. Its requests may still sit at older prices, though, and those should be brought to the session's cost so the day page's request total matches the day.

Edge cases to keep in mind include requests with zero tokens, which should be skipped. A change that touches only a model used by unmixed sessions should leave the mixed session untouched and stay exact even in an older file. A uniform change across the whole table should scale exactly. Each upgrade must be idempotent: once stored, a second call returns false, and the loaded report equals the in-memory one.

The tests should build one realistic day from messages booked the way the digest books them and priced with per-model old factors, in both file shapes. For every case I need to check that every use has 24 hours summing to its cost, that the requests sum to the day, and that the day, project and agent hours equal the sum of the two sessions. Costs always have to be today's, and everything else must be exact where the file allows. The mixed-models case changes to the scaled hours and requests (a factor of $5.75 over $2.50). A separate test covers the recount of a usage-only day with no project.